The batch-safety test for a report path that names an output not yet written no longer tests that case. It runs html2text on a folder whose only file is a .txt, and walked folders now pass over non-page names. The check should again exercise a real page whose output the report would overwrite.

The test currently runs html2text with "-o new" over "rin" and "--report new/a.txt", and expects exit 64. The only file I know is in "rin" is a.txt. html2text now skips walked files that are not lower-case .htm or .html pages, so a.txt is passed over and "new/a.txt" is no longer anyone's output. The refusal would then have no reason to fire: the test would probably fail, or at best check something other than what its comment says.

I add a small page, "rin/p.htm", and point the report at "new/p.txt", the name the page's output gets. I keep a.txt rather than renaming it, because the earlier part of the test relies on "rin/a.txt" and its output "rout/a.txt" with their exact messages. The test should still require exit 64, and that "rin/a.txt" and "rout/a.txt" keep their bytes. I still need to check that the extra page in "rin" doesn't change any later step of the test.